Deleting messages gets slow once there are many conversations. Each deleted message makes the store read every conversation to clear any that point to it as their preview message. Deleting a message should cost about the same however many conversations exist.

The index list covers the conversation's local contact and group, its remote contact and its lastMessage reference. It has nothing on lastPreviewMessage. The delete rule for messages clears that reference, so SQLite has to scan the whole QVConversation table to find rows whose lastPreviewMessage equals the deleted message's id. For a bulk delete, such as deleteAllContentOf, that cost is multiplied by every message removed.

I'll add an index on lastPreviewMessage. I'll make it partial, with "WHERE lastPreviewMessage IS NOT NULL", because many conversations probably have no preview and don't need an entry. The delete rule's equality lookup never matches NULL, so the partial index should still apply to it. I'll put a comment next to the index saying why it exists. Existing files only get new indexes through a layout upgrade, so schema::kVersion moves from 1 to 2, noting the preview index. I still need to confirm that the upgrade path creates missing indexes for files already at version 1. A test should check that deleting a message still clears a conversation's preview reference, and that an existing version-1 file gets the index after opening.